At start-up the command line only reaches system/script/args because the boot code hooks into library loading right after one particular file and writes into that field path, and it silently drops the line if the field is missing. The command line should be handed over before any library file runs. The library should then decide where it goes and leave no extra global name behind in the finished system.

Right now store_command_line loads the command line as a string! and writes it through routines::field_cell("system/script/args"), doing nothing if that field does not exist. It cannot run during bootstrap_library, because the system object does not exist yet. So load_library compares each file name with "system.zep" and calls it right after that file. This ties the C++ boot code to the library's file names and object layout. Finding the field earlier is not possible, so I use the pattern float-switch already follows. I set a global word, `boot-command-line`, once in bootstrap_library. The library moves it into system/script/args and unsets it before extract-boot-args runs.

The string is loaded onto the argument stack, and the stack top is restored afterwards. So I copy the cell before calling context::set_global and never keep a pointer into the stack. The file-name check in load_library goes away, and the registry include is probably no longer needed. The library scripts must do the move and unset, and that still needs a look. A test should check three things: that system/script/args holds the full command line, that `boot-command-line` is unset after boot, and that extract-boot-args still fills system/options.